In copy management, an entry with fewer than six fields is never imported. It should still be listed so it can be selected and deleted, leaving any complete twin in the same file untouched. Without that, such leftovers stay in the copy file for good.

Separately, the progress count shown during an import should always fit its label. Nothing re-lays the window out while an import runs, so a count that outgrows the label is cut off.

The entry list in CopyManagerWindow probably comes from the same splitting the importer uses. If that splitting drops anything under six fields, a short entry never appears, or it shifts the positions that deletion relies on. I want management to split the file into every entry between end marks, however many fields each has. Deleting must remove exactly the chosen bytes and keep the rest of the file byte for byte. The edge case I care about is a short entry sitting in front of a full entry with the same name. My test writes that pair and expects two rows in "entryList". It then selects row 0, presses "deleteButton" and sees "请确认删除？". After that the file should hold only the full entry and the list should read "001 甲". Whether the importer's rules need touching still needs a look. Imports should keep refusing short entries.

For the label, updating its width on each tick isn't enough, because no layout pass runs while the import loop holds the thread. I'll set a minimum width on "progressLabel" up front, sized with its own font metrics for the widest count I expect, "60000 - 12345". The import test then asserts that the minimum width is at least that text's horizontal advance.